The parallel bzip2 decompression code is tangled into one shared area. The worker pool and the block-extending step each carry their own copy of the bounded decode loop. The longest-block sizing lives on the splitter, although the decoder needs it too, and the CRC width is defined in several places. I want the parallel path and the sequential path to be separate, clearly bounded units that share these pieces instead of copying them, with no change in behaviour.

Today `extend` in the parallel reader decodes a merged span with its own lambda. The lambda keeps bytes while `output.size() + count <= kept_output_limit`, marks the block oversized past that, and takes the decoder's return as whole or not. The pool's `work` repeats almost the same loop, except that it checks `m_stopping` and clears rather than reassigns the vector. So I am pulling that into one free function, `decode_within`, next to `block_task`. It returns failed, oversized or decoded, and takes an optional stopping flag so that this caller can pass nothing. In `extend`, a non-failed outcome becomes the merged task's result. On oversized I still empty `output`, which `decode_within` has already cleared, so the result stays as it was. Exceptions still pass through, as they did before. The limit used for extending comes from a free `longest_block_bits` rather than the splitter's static member, which is going away. That probably means moving the sizing and `bzip2_crc_bits` into a shared header, likely the magic one.

The file now includes its own `parallel_decompression.hpp` first, and the sequential header replaces the old combined `decompression.hpp`. I add `<algorithm>` and `<stdexcept>` for what it uses. Callers elsewhere have to pick up the new headers. Tests should check three things. First, a span whose output exceeds the kept limit still ends up oversized and empty. Second, one that never decodes is still rejected once the longest-block bound is passed. Third, the pool's stop request still abandons a decode as failed.